The plan-status and go-to-station tests run under GoogleTest but wait for the GUI with Qt's own retry-verify macro. When such a wait times out, GoogleTest probably never records a failure. A condition that never comes true should fail the test clearly, at the line that waited.

Right now each wait is a QTRY_VERIFY. It retries the expression while it spins the event loop. On timeout it reports through QtTest's result machinery and returns. These suites are GoogleTest fixtures, so that report probably never becomes a GoogleTest failure. The test either carries on quietly or stops without a clear message. The EXPECT checks after the wait then run against a state that never arrived, or never run at all.

I'll keep the polling behaviour, since the event loop must still turn for show, focus and close to happen. I'll use QTest::qWaitFor with an explicit 5000 ms limit and wrap it in ASSERT_TRUE, so a timeout becomes a fatal GoogleTest failure at that line. In AStreetWithoutAnAxisShowsNoStation this covers three waits: the station label appearing, the main axis going away after CloseAllMIClick, and the label disappearing. The same pattern goes into GoToStationTest, including its Type helper. One caveat there: a fatal failure inside the helper only leaves the helper, not the calling test. That test then continues and fails on its next wait or check. The tests should confirm that a condition which never holds now shows up as a GoogleTest failure.